Money columns in the books now hold whole cents as integers rather than decimal values. Several tenant tests still write raw amounts into payentry as if they were dollars, so a payment of 10 now reads as ten cents. These seeds should hold the intended dollar amounts in the new stored form, so the tests keep checking what they were meant to check.

The tenant tests seed some rows with raw SQL and bypass the helpers. In DeleteKeepsItemsPaymentsAndDepositAndEndsAssignments, a payentry row for T1 gets Amount 10. In ANewTenantTakesADeletedOnesHistoryOnlyWhenTold, a payentry row for T3 gets Amount 10 and marks that tenant as "only paid". The store now keeps money in integer cents. Helpers such as InsertPrivateBill take Money literals like 450_m, and fixture binds elsewhere go through Money::nearest, so only these literal SQL inserts still carry the old meaning. A stored 10 now means ten cents. That is not the ten dollars the test intends. Both tests probably only check that the row survives or moves with the tenant, but the seed should still be what it claims to be.

I could have bound a Money value through a parameter. Instead I write 1000 directly, to match how the other test files now seed their raw inserts (privatebill, waiver, billentry, deposit, expense, PayBill). Nothing else in these tests should change. The assertions about counts and which tenant owns the payment stay as they are. I also need to realign the trailing comment on the T3 line after the longer number.